Assigning a List value to a List field of a struct variable (for example `p.items = other`) stops the compiler with "not available: assignment of List fields", even though List fields can already be initialised. Such assignments should compile. A List with a different element type should be rejected with a clear error.

Separately, a `let` whose struct annotation names a different struct than the initializer's is not caught. It should be rejected with a clear error.

Today `gen_assign_field` type-checks the value, confirms it is a List, and then calls `not_available`. The other pieces now exist, and they are declared in the shared header. `gen_assign_via_temp` writes a List value into the two words at a slot's storage plus a displacement, frees the old List, and owns and counts the new one. Because of that, the field case can reuse it. I look up the slot of the object variable and pass `-off` as the displacement, which matches how field offsets are laid out. First I compare `list_type_of_expr` with the field type when the value's type is known, and reject a mismatched element type. I only support a plain variable as the object, so a field of any other expression gets a clear die message rather than a miscompile.

In `gen_let_record` I also add an annotation check. When a struct type is annotated and its record differs from the initializer's record `r`, I die with "incompatible struct copy". The message names the initializer if it is a plain name, and otherwise the binding. Tests should cover assigning a List field and reading it back, reassigning the field twice, the element-type mismatch error, the object-expression error, and a mismatched struct annotation.